The character-by-character typing helper lives only in one test fixture, so a new main-grid test cannot type a delay into a grid's editor the same way. That behaviour should be reachable from any test, so that the same keystroke path is shared and not duplicated.

Today the fixture's Type sends a press and a release for each character of the UTF-8 text, with Qt::Key_unknown and the character as text. Each one goes to KeyTarget(), which is the main form widget's focusWidget, or the form itself when nothing has focus. Focus is checked again for every character, so the first key opens the grid's editor and the rest go into it. A new MainGrids test needs this same behaviour. It types "500" as a delay, presses Down to store it and move on, then double-clicks a channel cell on another step. That test is outside this fixture.

Copying the loop would let the two versions drift apart. So I'm moving it into the shared test helper header as TypeInto(Window, Text), which works out the target the same way for each character. Type becomes a one-line call to it with frmMain->Widget(). Key still uses KeyTarget. The helper header now needs QTest. The new test should check that the delay of 500 is stored and that the double-click toggles only the clicked step's channel, with no prompts.